The hex listing reader keeps every entry it reads. A caller that needs only the first few bytes but still wants to know how many entries the listing holds, up to the usual limit, must hold them all in memory. The reader should count entries past what it stores.

Today `ListingReader::settle_entry` pushes every parsed value into `read_.bytes`. It then sets `done_` once `read_.bytes.size()` reaches `max_entries_`, so the stored bytes are both the data and the tally. Because of that, the only way to learn how long a listing is, is to keep all of it. I want to separate the two. I'll add a `keep` limit to the constructor and a `count` in the result. Each settled entry increments `count`, but it is stored only while the count is under `keep`. Completion is then judged by `count` against `max_entries_`. The gap reset stays where it is.

This needs `count` added to the result struct in the header. Every constructor call site also needs a third argument. Callers that want the old behaviour probably pass `max_entries` as `keep`. With `keep` of zero, nothing is stored but entries are still counted. A `keep` larger than `max_entries` behaves as before. Tests should pin that `bytes.size()` equals the smaller of `keep` and `count`, that `count` reports all entries read, and that the reader still finishes at `max_entries_` even when `keep` is smaller.